When a player's island quest state is replicated, the server and the island's own quest logic need to agree on which quest context holds that data. Today there is no assurance that they do. If sync reads or acknowledges a different context from the one where the island starts its theme quests, clients never receive the island's quest data, or their acknowledgements fail to settle it. The wanted outcome: island quest data is sent over the quest data channel from the context where the island keeps its quests, and a client acknowledgement naming that context marks only the island's data as settled.

The server sync keeps per-slot quest bookkeeping, such as questChunkIndex and questAckedHash, indexed by QuestContextPlayer and QuestContextIsland. For the island side it has to derive a quest::ContextId from the slot's currentIsland. The island quest code also derives a context id when it starts an island's theme quests. If these two derivations are written separately, they can drift apart. Sync would then probe an empty or unrelated context, and the data the island quests wrote would never go out. I suspect that is the risk here. I still need to check how sync builds the island id today and confirm both sides use one encoding.

The fix I prefer is for both sides to use one function that turns an IslandReference into a context id, exposed from the island quests header. Sync then asks that function instead of encoding the id itself. Adding a matching encoder in sync would be the obvious alternative, but it leaves two copies that can diverge again. The acknowledgement path has to route an ack to the island slot by comparing against that same id. Otherwise a correct ack lands nowhere, or lands on the player context.

The test should pin the concrete encoding rather than only round-trip through the helper. If it only round-trips, a helper that changes its encoding would still pass while saved data moved. For the first island, IslandReference{ 1, 0, 2, 3 }, the location must be QuestStateLocation_Island and userData must be 0x01000203, one byte per field in that order. The test writes five known bytes into that context and records the hash from getContextSaveData. It marks the slot ready for replication with a matching save game CRC. Then it checks that the QuestSyncData message carries the same location, userData, hash, length and bytes.

The test should then send a QuestSyncAck naming that context with that hash. It should wait until questAckedHash[QuestContextIsland] equals the hash and assert that the player entry does not. That guards against the ack being routed to the wrong slot entry. It also guards against sync treating island and player contexts as the same thing. The ordering of the reference fields in the packed id is the main edge case the fixed constant catches.